The menus cannot be reached from the keyboard unless the Russian layout is active. With a Latin layout, Alt plus the key marked Ф does not open «Файл». Once a menu is open, the Latin letter on a key does not pick the Cyrillic item on that key. F10 and a plain tap of Alt do not open the menu bar everywhere either.

The menus should open from the keyboard whatever layout is active and wherever the focus is:
- F10 or a lone Alt tap opens «Файл».
- Alt plus the key of an underlined letter opens that menu.
- Inside an open menu, a key picks the item marked with the letter on it.
- Alt held for another key or a click, and letters typed without Alt, must not open anything.

The menu titles carry Cyrillic mnemonics such as "&Файл" and "Пе&реход". As far as I can tell, Qt matches a mnemonic against the character the key produces. With a Latin layout active, Alt plus the physical key of Ф arrives as Alt+A, which matches nothing. Inside an open menu, the key of Д arrives as 'l', which also matches nothing. A user who switched layouts to type in an English field therefore loses the keyboard route to every menu. F10 and a bare Alt tap probably depend on the platform style too, so I want them handled by the program rather than left to chance.

I plan a small translation from the Latin character on a key to the Cyrillic character on the same key in the standard ЙЦУКЕН arrangement. I will keep it as a pure function, frame::MenuKeys::cyrillicOnKey, in frame/menu_keys.h. It maps 'a' to 'ф' and 'F' to 'а', so case folds to the lowercase letter. Characters with no Cyrillic counterpart, such as '1', give a null QChar. A table lookup like this can be tested directly, without faking keyboard layouts.

I considered renaming the mnemonics to Latin letters, but that would break the Russian layout, which is the normal case. I also considered going by native scan codes, but those differ across platforms and are hard to drive from QTest. The translated character can be fed to the existing mnemonic matching: first the menu bar's matching when Alt is down, then the open menu's matching when a plain letter arrives. The filter that does this probably has to sit above any single widget, because the shortcuts must work wherever the focus is. That is why the test sends F10 to whatever widget has focus after the current page takes it. The exact place to install the filter on the main window still needs a look.

The Alt tap has the sharpest edge. It must count only when Alt goes down and comes up with nothing in between. Alt held for Alt+Left is navigation, not a tap, and a mouse click during the hold must also cancel it. A letter without Alt is ordinary typing and must never open a menu. Closing a menu must leave no stale state behind, so that the next tap or shortcut starts clean.

The test, menusOpenFromAnyKeyboard, should pin down each of these behaviours:
- F10 opens the menu titled "&Файл", and so does a press and release of Alt.
- Alt held across Alt+Left leaves no popup after a short wait.
- The mapping function returns the expected characters, including the null result for a digit.
- Alt+'a' opens «Файл», and Alt+'h' opens «Переход».
- Pressing 'l' in the open «Переход» menu switches the current page to "money" and closes the menu.
- A plain 'a' opens nothing.

Between steps I will close every active popup and wait until none remains, so one step cannot leak into the next.